The simulated-window tests sometimes decide the USB exchange has settled while the simulated adapter is still busy. This happens when an answer is still due, or when the adapter is partway through a report of its own. The test then checks state before the last reports reach the window, so the tests are flaky. The wait for a settled state should hold until the exchange is truly over. That means every written report has been carried out, the adapter has nothing left scheduled, every report it made has been read, and the window has handled every message. All of this should stay within a bounded overall time.

Today `settled()` compares counters in one snapshot. It checks that the runner's commands plus ignored commands equal the reports Usbif wrote. It checks that the runner's reports equal the HID platform's queued, discarded and dropped reports, that queued reports equal those Usbif delivered plus those it dropped, and that the receive path's queue is empty. `waitSettled()` spins `ProcessEventsUntil` on that check, then does one more `ProcessEvents()` so the batches posted by the last messages get handled. The weakness is that the counters can all balance while the model still has work scheduled. It may have a command carried out whose answer is not yet due, or a frame of its own on the bus. At that moment `sim.reports` equals everything handed out so far, so the check passes early. It also reads `Stats()` from the test thread while the runner is moving, so the snapshot may not be a consistent point in the model's run.

The fix is to ask the model directly, on its own runner thread and between two of its steps. I post a closure through `runner().Post` that records whether `NextEventTime()` is `kNever` and what `Stats().reports` is. Then I pump events until a shared flag flips, and return nothing on timeout. An idle answer means no answer is due and nothing is on the bus. One subtlety: the idle step may still be filling a report that is only closed and handed out afterwards. So after seeing idle, I ask a second time. The report count from that later step is the number the HID and Usbif counters must reach.

The wait then runs as a loop. First it waits until commands carried out match reports written. Then it asks the model. If the model is not idle, it loops back, because the answer it is producing may prompt further writes. If it is idle, it takes the second sample and waits for HID queued plus discarded plus dropped to equal that report count, for queued to match delivered plus dropped, and for the receive queue to drain. Last comes the same trailing `ProcessEvents()` as before. The whole thing shares one 5000 ms budget through a `QElapsedTimer`. The remaining time is clamped at zero with `std::max`, so a busy model cannot stretch the loop without bound.

Edge cases: if the model never goes idle, the budget runs out and the wait returns false rather than hanging. If the post never runs because the runner is stalled, `askModel` returns nullopt. The closure's state lives in shared pointers, so a late-running closure after a timeout does not touch a dead stack frame. I need headers for `QElapsedTimer`, `<algorithm>` and `<optional>`. This probably relies on `SimAdapter` exposing `NextEventTime()` and `kNever`, and on the runner's `Post` accepting a callable that takes `SimAdapter&`. Both are worth confirming.

As for tests, the existing window tests that call `waitSettled()` are the ones to rerun. This is especially true for those where the adapter answers after a delay or sends unsolicited reports. They should now see every report the adapter made reflected in the window, with no intermittent failures.